When cells are deleted, a name that refers to several areas (print titles "$A:$A,$1:$1", for example) loses all of its areas if only one of them is deleted. Its RefersTo then reads "=Sheet1!#REF!", and any area that survived stops following later edits. Excel keeps the surviving areas and puts "#REF!" only where the deleted one was. That text should also read back unchanged.

The same work should cover three more gaps. Inserting cells or rows should carry data validation over from the neighbours, as formats already are. Array formulas read from a file should move with structural edits. An edit that would cut an array formula in part should be refused with Excel's error.

Today a Reference has a single `lost` flag for the whole reference. In the other file, `Adjust` gives up on the whole reference when any area fails to adjust: for a structural edit it sets `lost`, and for a row insert it returns without keeping the moved areas. After that the reference is never adjusted again. `FormatTarget` turns a lost reference into "=Sheet!#REF!" and drops every area. For a deleted sheet it builds the text through a running-length check ",#REF!" / "#REF!" and ignores the areas' anchors. So one deleted print-title row band wipes out the column band too. That is the bug.

The Reference header is gaining `lostAreas`, `AreaLost` and `LoseArea`, and `Adjust` now loses areas one at a time. `FormatTarget` has to follow suit. I'll compute one prefix: the quoted sheet name plus "!", or "#REF!" when the sheet is gone. Each area then writes either that prefix with its area and anchors, or its lost marker. A lost area on a live sheet becomes "Sheet1!#REF!". On a deleted sheet, a lost area becomes a bare "#REF!". I keep the area in its place and don't compact the list, because Excel shows "$A:$A,#REF!" in the same order and positions matter for anchors.

The header promises that `ParseRefersTo` reads each of these texts back to the same text. So a part whose sheet is given and whose area text is exactly "#REF!" has to parse as a lost area. Anchors are indexed by area, so I push an empty `AreaAnchors` for it. I also need something in `ref.areas` to hold the slot, and a `Cell(1, 1)` placeholder is enough because `AreaLost` hides it. I track the lost flags in a local vector, resized as areas are appended, and apply `LoseArea` at the end. If every area is lost I return the formula text itself rather than a Reference. Excel keeps "=Sheet1!#REF!" as a formula, and a Reference with no live cells would have nothing to offer. A part without a sheet that reads "#REF!" is still not treated as lost. How the deleted-sheet form "=#REF!$C$5" parses still needs a look.

The other pieces sit at the same hooks. `FollowEdit` on the edited sheet already moves each cell's array range. It also needs to move the sheet's new `arrayFormulas` list, which the reader now fills from `t="array"` cells. Otherwise the list goes stale and later refusals look in the wrong place. `RefuseWhatExcelRefuses` should ask `ArrayRefusal` first, before the file-record refusal. That keeps it ahead of anything being charged or moved, as its comment requires. This check happens whether or not the sheet has `fileData`, so it has to come before the early return. `InsertCells` (the non-paste branch) and each band in `InsertRows` should call `InheritValidations` right beside `InheritFormats`. That means `InsertRows` builds the inserted area once and passes it to both.

I'm not changing the shape of `NameTarget` or the `lost` meaning that callers read. A partly lost reference is still `lost`, so a Range of it still raises and a Name of it still has no RefersToRange, exactly as the header describes.

Tests should cover the following:
- Print titles "$A:$A,$1:$1" with rows 1:2 deleted read "$A:$A,#REF!" with the sheet prefixes.
- A later column insert still moves the $A:$A area.
- "=Sheet1!$A:$A,Sheet1!#REF!" parses and formats back to identical text.
- "=Sheet1!#REF!" stays a formula.
- A deleted sheet still gives "#REF!" prefixes.
- Deleting a row through part of a file's array formula raises 1004 and leaves the sheet untouched, while deleting the whole array is allowed.
- Inserted rows pick up the validation of the row above, as formats do.